Two behaviours need pinning down, and there are no tests for them yet. First, the chartlet's track plot. Each tick should join the newest fix to the one before it. When the pen is lifted, the first tick should start the line at its own fix, with no stray line from wherever the pen last stood. Second, the AIS target data window. Its up and down arrows should step through the target table, stop at the first and last entries rather than running off either end, and refresh the views on every click. Both should be covered so they cannot regress.

The raster viewer tests already have a fixture, ZoomedRasterTest, that loads a harbour chart into a viewer. Its one test clicks at 1.5 times zoom, where the image is shown at 900 by 600, and checks the cross-hair. I want to reuse that fixture's chart and viewer for a track-plot test that has nothing to do with zoom. The name no longer fits, so I am renaming it HarbourRasterTest and carrying the existing zoom test over unchanged.

For the track, I push fixes straight into Store.FixLog. Each one bumps Store.FixCount first and then fills that slot, so the log counts from 1. Latitude, longitude and the third field are converted through DoubleToReal48, which means the test needs real48.h. On this chart, 50.5/0.5 lands on pixel (300, 200), 50.6/0.6 on (240, 160) and 50.6/0.3 on (420, 160). I set ChartletPenUp and call CTPlot once after each fix, the way the timer would.

The checks are midpoints. (270, 180) lies between the first two fixes and (330, 160) between the second and third, so both must be inked. The important negative is (150, 100). That is the midpoint of a line from the picture's corner to the first fix. It should stay white, proving that the first tick moved the pen to its fix instead of drawing to it from a stale position, which is probably the corner. Picture.Pixel may return nothing off the image, so I treat that as white.

For the target window, the arrow handlers on TAISInfo need to be driven without a live form. I clear the AISInfo global first, probably so no existing window instance gets involved. I also give the window a RefreshViews hook the test can count, which is cleaner than inspecting whatever views it would repaint. I add three targets with AddTarget and select the middle one. Then I run a fixed sequence: up, up, down, down, down, up. Expected selections are 3, 3, 2, 1, 1, 2. This hits both ends, so a click at the top or bottom must leave Store.SelectedAISTarget alone rather than wrap round or step past the table.

Every click should still refresh, including the two at the ends, so the count must come to six. The production handlers may need adjusting to clamp at the ends and to call the hook, and the window header has to be included here. The step label in the failure message uses the refresh count plus one, so it reads one past the actual step if a refresh happens on each click. That is exactly what the test asserts anyway.